The listing path (one line per symmetry class) has no coverage for targets over 128 cells, and none for the dancing-links search. The counting tests already cover both. We want the same checks on listing: one line per class on the small deep and designer puzzles under that search, and on a target spanning more than two words. This matters because listing must agree with counting.

The PolycubeList tests today run ExpectOneLinePerClass over the deep and designer small puzzles, with and without mirror, using the usual task limits. The count tests now also run with TaskLimits{0, 0, true} and have a TargetsOverTwoWords case, so those are the search paths in use. The list side should exercise the same paths. Otherwise a listing bug on large targets, such as a class split or merged when the cell bitmap no longer fits in 128 bits, would slip through unseen.

I add two tests. The first loops over DeepPuzzles and DesignerPuzzles for both mirror settings under TaskLimits{0, 0, true}, with SCOPED_TRACE so a failure names the puzzle. The second builds a 3×3×16 target from slabs, plus a 17th layer marked '+' that may stay empty. Pieces are 0 to 17 copies of a 3×3 slab. It runs under kPuzzleTasks for both mirror settings. The optional layer covers both the filled and the empty cases. A 3×3 cross-section has real symmetry, so the class check means something. I reuse the existing helper and the small-puzzle struct instead of writing a new checker.